The compression test file does not follow the project's formatter output. A one-line function body sits on the same line as its signature, and several long calls to compress_record and decompress_record are wrapped by hand at the argument list, not the way the formatter wraps them. Running the formatter on this file therefore produces changes, which clutters later reviews and can trip any format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test helpers bytes, stored and expand, and one assertion in DecompressionRefusesOverlongAndTruncatedData, are laid out differently from what the formatter produces. bytes has its return statement on the signature line. The calls to compress_record in stored and decompress_record in expand break before their last argument and push it onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one indented line. The EXPECT_EQ inside the loop over truncated inputs is split the same hand-made way, and the formatter wants the break after -1, with the full decompress_record call on the next line.

I am only reflowing whitespace and line breaks. Every argument, cast and expected value stays exactly as it is, including the 100-byte max, the -1 expectations, the s.data() and 2 arguments, and the zero_count case. I am not touching the assertions or helpers the formatter already accepts, so nothing moves beyond what it demands. I am not hand-aligning anything differently from its output either, because the goal is that a later format run leaves the file alone.

There is no behaviour to test. The existing suite should build and pass unchanged. The real check is that the formatter reports nothing left to change for this file. The formatter config itself probably needs a glance to confirm the column limit and the short-function setting that drive these breaks.